The thumbnail loader returns only the decoded image. Callers that cache thumbnails cannot tell which version of the file a thumbnail came from. A cache therefore cannot notice when a picture has been replaced, shrunk or deleted on disk, and it may keep showing stale previews. Loading a thumbnail should also be able to report the file's size and modification time, and whether the file is missing or unreadable, as they were when it was read.

Today LadeVerkleinert picks a loader by extension. JPEGs go through LadeJpeg, which opens a TLeseDatei with a size cap of GroessteDatenDatei and hands it to Dekodiere. Bitmaps go to LadeBitmap and the Qt reader. Nothing about the file itself comes back to the caller. I want an optional out-parameter, a TDateiStand pointer, that gets filled with a size and a time. For the size, -1 means the file is missing and 0 means it exists but could not be opened. Callers that pass nullptr pay nothing extra.

For JPEGs I read the stand from the same TLeseDatei that does the decoding, so it matches the bytes that were actually decoded. LadeJpeg gains the pointer after the existing vergroesserung default, and LadeVerkleinert passes 1 explicitly. TLeseDatei gets a third argument that asks it to capture metadata; probably it records the time only when asked, and that constructor needs a look or an extension. Bitmaps are read whole by Qt, so there is no handle of ours to query. For them I open a separate TLeseDatei only for the metadata. That leaves a small window where the file can change between our open and Qt's read. I accept that rather than reworking LadeBitmap and the other format paths. The stand is filled even when the load later fails, which is what a cache wants.

The declaration of LadeVerkleinert in the header and every call site need the new parameter, possibly with a nullptr default. Tests should check that a JPEG and a BMP report their real size and time, that a missing path yields -1, and that an unreadable file yields 0.